Checking whether a project was written under another code page needs all of its texts gathered into one list first. For projects with gigabytes of recipients that means a second full pass after loading. The check should be made while the file is read, with the same results.

Today looksLikeOtherCodePage takes a whole vector of string_views. It skips plain-ASCII texts and notes whether any text has eight-bit bytes. At the first text that is not valid UTF-8 it returns right away: true under a UTF-8 code page, false otherwise. If it gets through the list without that, it returns true only when the code page is not UTF-8 and some eight-bit text was seen. projectLooksLikeOtherCodePage builds that vector from the properties, groups, every recipient field that is not plain ASCII and the accounts. So the check walks the whole recipient list again after loading. I want to pull the loop's state into an accumulator, OtherCodePageEvidence. It remembers utf8_, anyEightBit_, and a decision that is fixed by the first invalid text. Once decided, later texts are ignored, which matches the early return.

Only that first invalid text decides the answer, and an accumulator keeps that behaviour, so the order texts arrive in does not matter. That lets the loader feed recipients block by block through a callback in loadProjectFile, which still needs a look to confirm its signature. After that, the texts other than recipients are added. The old function becomes a thin wrapper around the accumulator. Tests should check that the accumulator and the wrapper agree in a few cases: an all-ASCII set, valid UTF-8 text under each code page setting, and an invalid text placed before and after valid ones. They should also check that the loading path gives the same answer as projectLooksLikeOtherCodePage.